When a Horizons ephemeris text has been cut off, for example by an interrupted download or a partial copy and paste, the reader does not notice. A last row that lost its end is rejected with a confusing "does not fit the column header" error, or read with digits missing. The reader should recognise a table that lacks its $$EOE marker, drop a last row that may be incomplete, and say the table was cut short, including in error messages. Rows whose rates are n.a. should be recorded rather than quietly forgotten. Large tables should read without needless copying.

ReadTable walks the lines after $$SOE until it meets $$EOE, skipping blank lines and rules. It splits each row with HorizonsRowSplitter and returns a ReadError naming the header line when a row does not fit. Rows whose first or second rate is Missing are skipped without a trace. At the end it sorts the rows by time if needed. Nothing checks whether $$EOE was ever found, so a truncated text just ends the loop. Its last line is either rejected as malformed or, worse, accepted with a shortened final number.

The fix starts from whether the end marker exists at all. I'll compute `ended` once with FindMarkerLine over the text from the start marker. Only when it is absent do I treat the tail as suspect, so a complete table is never second-guessed. LineReader needs two more answers. Ended says whether the line it returned had a line feed after it. AtLast says whether only blank characters follow. In an unended table there are three suspect cases. A last line with no line feed gets no trust and stops reading. A row that fails to split and is the last one is dropped rather than reported. A plain-text row that splits but does not end where the header's last title ends (`columns.lastTitle.end`) is also dropped when it is the last. Each case sets `table.cutShort` and, where the row was already counted, takes it back off `rowCount`.

The alignment test needs care. Horizons pads plain-text rows to the last title's end, but I can't assume every export does. So I only trust alignment while every earlier row has matched it. `aligned` carries that forward, and the check needs `rowCount > 1` so a lone row has something to agree with. CSV is excluded from the start. EndColumn counts columns with tab stops every eight, because a pasted table may contain tabs, and it ignores trailing blanks and carriage returns.

The error messages should carry the truncation note when rows were dropped. That applies both to "no rows between $$SOE and $$EOE" and to "none of the table's N rows has a rate". The note's text probably comes from a shared CutShortNote in TableRules. The MPC reader gains the same header and its own short-row state. The time sort also moves to PutInTimeOrder there, which returns an optional problem that I turn into a ReadError at line 0. What it objects to, perhaps duplicate times, still needs a look. The local Quoted helper goes away here, since the MPC side now calls a shared Quoted, probably from TableRules. Rows with Missing rates now push their time into `table.holes`, so later code can report gaps instead of losing them.

For speed, I'll reserve `table.rows` up front so a large table does not copy repeatedly while growing. The limit is the smaller of the newline count after the start and the remaining size divided by 16, since even the shortest row takes some sixteen bytes. Reading is also moving to a background thread in the main form, so the reader must stay free of shared state, which it already is.

Tests should cover several cases. An unended table whose last line lacks a newline loses that row and is marked cut short. An unended plain-text table whose last line ends early, followed by a newline, loses it too. The same short row inside a table that has $$EOE is read or reported exactly as before. CSV tables skip the alignment check. A table reduced to zero rows reports the truncation note. Missing-rate rows appear in `holes`. Out-of-order rows still come back sorted.